The frame codec, the serial and PTY helpers and the file-descriptor wrapper sit under a "site" namespace and include directory. Yet the device simulator and the tests use them as well, and they have nothing to do with a site. They belong to the shared line layer. This test file should build against that layer under its proper name, so the code reads consistently and the simulator stops depending on site code.

Right now this test fixture includes "site/frame.h". Its Bus helper opens a site::PtyPair with site::open_pty_pair, keeps the slave end open in a site::UniqueFd and wraps the master in a site::SerialPort at 9600. Its run loop uses site::FrameReceiver to pull requests with a 20 ms deadline and hands each one to the simulator registered at the matching address. The types themselves are fine. The trouble is that the framing, serial and PTY pieces are being moved into a shared line layer, and the simulator now derives from line::LineServer and takes line::SerialPort. The old spelling therefore no longer matches the code it is tested against.

The fix here is a mechanical rename. The include becomes "line/frame.h", and each site:: qualifier in Bus becomes line:: (PtyPair, open_pty_pair, SerialPort, UniqueFd, FrameReceiver, its Clock, and DecodeResult). I could have added a namespace alias or a using-directive to keep the diff small. I'd rather spell the real namespace so no trace of the old name is left to mislead. Behaviour must not change: same baud rate, same deadline, same address match. The test then only needs to keep compiling and passing. The other test files and the simulator sources get the same rename, and the build rules probably need a look for the moved directory.